When a chart's footnote is longer than the chart is wide, it gets cut off, and the reader loses the end of it. This matters most for a pie, where the footnote lists the values the pie leaves out. A long footnote should wrap onto further lines and show every word. The title stays one line.

Right now drawTextBlock splits the text at '\n' and treats each piece as one line. Each line is cut to the width on its own, so a footnote such as a long "Nicht im Kreis: …" list is truncated. The pie's omitted values are exactly what gets lost. I keep the '\n' split and then, only for the footnote (when top is false), break any paragraph wider than m_area.width() between words. I build up words separated by spaces and start a new line when adding the next word would exceed the width. A word that alone is wider than the chart still goes on its own line and is left to the existing per-line cutting. The title keeps its single-line behaviour.

The block height is h times the number of lines. Because of that, the footnote's top edge, m_area.bottom() minus hoehe, moves up as the footnote grows. Whatever sizes the plot area around the footnote probably needs a look so the plot doesn't overlap the text. The test should set a footnote of about thirty "TypbezeichnungN -28," entries ending in "Ende". It should then check that the PDF text, after whitespace simplification, contains the full string and no ellipsis character.